The fake integrity module used by the tests no longer matches the real interface. The real integrity_check, hash_ahead_of_check and integrity_recheck now take the process handle by const reference, because the handle owns what it holds and is no longer passed around as a plain copyable value. The test build needs the fake to keep building and linking with the same behaviour it has today.

Today this fake defines integrity_check, hash_ahead_of_check and integrity_recheck taking os::ProcessHandle by value and ignoring it. The header now declares all three with const os::ProcessHandle&. The handle itself is changing too: callers read it through open() and raw() rather than fields, and pinned files are closed through their own close() instead of a free release call. So the handle probably now owns its descriptor and is probably no longer copyable. A by-value definition would then fail in two ways. It would be a different overload from the declared one, so callers would find nothing to link against, and it would also ask for a copy the type probably no longer allows.

I could keep the by-value form and move handles in, but callers keep ownership, and the fake never reads the handle anyway. Matching the declarations by const reference is the right fix. Nothing else in these bodies changes: hash_ahead_of_check still returns false, and integrity_recheck still reads last_recheck_tick from the fake's observed state. A test should confirm that the suites using this fake build and link against the new header, and that their outcomes stay the same.